When an RKM file is imported, a link whose title or author reading is missing, or is still not hiragana after repair, gets refused. That happens even when the reading could easily be worked out from the title or author name. The importer should fill such readings from the reading suggestions the program already has, and only when a suggestion covers the whole text. That way fewer links are lost on import.

Right now StoreLink runs RepairReading on TitleKana and AuthorKana. Then FindItemProblem refuses any link whose reading is empty or cannot be made hiragana. The importer has no way to ask for a reading, so ImportRkmText and ImportRkmFile both need an optional ReadingService pointer, defaulted to null so existing callers keep working. RkmReader keeps the pointer. A helper ReadingOf repairs the given reading first. Only if the trimmed result is empty or not hiragana does it call Suggest on the trimmed title or author, and it takes the suggestion only when `complete` is set. A partial reading would store a half-right key, so a refused link is the better outcome there. A reading that repairs cleanly is never replaced, because the user's own reading wins. An empty title or author has nothing to suggest from, so the link is still refused.

The tests use a fake service, kana read as themselves plus a small kanji table, to pin down four cases: a missing reading gets filled, and a reading that cannot be repaired gets replaced. A partial suggestion leaves the link refused, and a repairable katakana reading is kept. A link with no author name should still be refused for AuthorKanaMissing. The existing refusal test used ヴ as an unrepairable title reading. RepairReading now maps ヴ to ぶ in the repair test cases, so that case needs a different unrepairable reading, such as a full-width letter.